Redrawing is too coarse. A change confined to one orthographic view can only ask for all six orthographic views, or all seven, to be repainted, even though view handlers already report a "this view only" scope. The wish to redraw lives on each view object, so a view that closes can keep a stale request and a freshly opened one depends on that leftover. Views are addressed by bare integers with casts everywhere, and "no view" is a literal 0. I want redraw requests that say exactly which views need painting, and view bookkeeping that cannot be mis-indexed.

Today `Editor::RequestRedraw(int orthographicOnly)` sets `needsRedraw` on every view from `ViewTop` to `ViewBack`, and also on the perspective view unless the argument is 1. The view handlers already produce a `RedrawScope` with `None`, `ThisView`, `Orthographic` and `All`. But `ThisView` has nowhere to go, because the only entry point takes an int and no view id. The marks themselves are fields on `ViewObject`, which the redraw loop checks with `isOpen == 1 && needsRedraw == 1`. `editor.views`, `viewWindows` and `viewStates` are arrays of 8 indexed by `static_cast<std::size_t>(id)`, and `ViewOfWindow` returns 0 for "none".

I plan to move the marks out of the view objects into a separate `RedrawMarks` member on the editor. `RequestRedraw` then takes a `RedrawScope` and an optional `ViewId` that defaults to `ViewNone`, and forwards both. `RedrawScope` has to live where the editor and the view outcome can both reach it, so it moves out of the outcome header into its own scene header. I could have kept the int and added a separate per-view call, but then every caller translates a scope into flags by hand, and the scope type already says exactly what is meant.

`views` and `viewWindows` become `PerView<...>` containers indexed directly by `ViewId`, which removes the casts and the unused slot 0. `ViewOfWindow` iterates `AllViews` and returns `ViewNone`. `toolMode()` returns `display.toolMode` directly, so that field now holds a `ToolMode` rather than something `ToolModeFrom` has to convert. The outcome no longer carries cursor or confinement changes; those become part of the tools' state. The editor then needs a `ShownPointer` recording the cursor and confinement last given to the window system, so it can tell when the tools' state differs and mirror it. The cursor defaults to `CursorId::Cross` and confinement to false. The code that applies outcomes and compares against `shownPointer` still needs a look.

Edge cases. A view that is opened has to be marked at once, so `OpenView` requests `ThisView` for its id. A closing view has to drop its mark, so `CloseView` calls `Done` after releasing the view; otherwise a later reopen would inherit a stale mark. A minimised view keeps its mark, so the redraw loop's new `Due` check tests the mark, open state and minimisation, and only clears marks for views it actually draws. Tests should pin down several things. `ThisView` marks only the given view. `Orthographic` marks the six flat views but not perspective. `All` marks all seven. Opening marks and closing clears. A minimised marked view stays marked through a redraw pass. `ViewOfWindow` of an unknown or null window returns `ViewNone`.